When an output file cannot be reopened for writing, the run sometimes reports the wrong reason. A genuine stale-handle error from the system reads as "the name moved to another file", and the system's code for a real failure can be lost along the way. The check that a CSV name and a log name lead to one file that does not exist yet compares spelled paths, so links, dangling links, devices and case-insensitive names can fool it. Telling whether a sampled path is one of the run's own outputs should not need to open that file. Each refusal should carry its true cause.

Right now reopen and openForWriting report failure through errno. reopen sets errno to ESTALE when the name no longer reaches the object that was judged, and openReachedForWriting saves errno around its close of the old descriptor. The caller in openOutputFile then turns ESTALE into OutputRefusal::Moved and any other errno into OpenFailed. ESTALE is also a real error that open can return on some filesystems, so a stale handle from the system would be reported as Moved. The errno also has to survive closes and other calls between where it is set and where it is read. In openForWriting's fcntl failure path, for example, the local descriptor is closed as it goes out of scope, and that close may change errno.

I will give these functions an OutputVerdict out-parameter that reports the refusal at the place where it happens. reopen clears it first. It records OpenFailed with the errno from the procfs open, the fstat or stat, or the open by name, and it records Moved only when device, inode or mode differ. openForWriting records its own fstat and fcntl failures and passes its reopen result through unchanged. openReachedForWriting no longer needs to save errno. openOutputFile passes its verdict straight through and just returns null. The header comment needs to say "failure set: Moved or OpenFailed" instead of ESTALE. The Windows openReachedForWriting gets the same signature and ignores the verdict. The success path does not change: a created file is returned as is.

The second problem is nameOneFile. It falls back to absolute plus weakly_canonical, compares the paths as text, and requires that the path does not exist. std::filesystem::exists follows links, so a dangling link counts as nothing there. Text comparison also misses case-insensitive names on Windows and folders reached in two ways that canonicalisation does not settle. I want a platform function, namesOneNewFile. On POSIX it requires that lstat finds no entry under either name, so even a link counts as something. It then takes the last part of each name after the last slash, requires it to be non-empty and equal, and compares the two folders by dev and inode. A bare name uses ".". On Windows the same idea needs the null device, the console and pipe names refused up front, because those are present under every name. The last parts are compared ignoring case, and the folders by file identity. With that in place run_outputs no longer needs filesystem or system_error.

A name ending in a slash gives an empty last part, and I refuse it rather than guess. Names like "a/./x" and "a/x" differ in their folder text but reach one folder, so identity comparison catches them. One name reaching nothing while the other exists still returns false here, and sameRegularFile covers the case where both exist.

isOwnOutput currently goes through identifyDevice and checks for the File kind. Probably that opens the path, which is more than is needed just to learn an identity. On Windows it may also collide with how the shell holds a redirected standard stream's file. A regularFileIdentity function will stat the path on POSIX, or on Windows get the identity from an open for queries only, and return nothing for anything that is not a regular file.

Tests should pin these points down. A swapped name yields Moved. A failed reopen keeps the system's code under OpenFailed. A CSV name and a log name that reach one new file through different spellings of the folder, or through a link to the folder, are caught as one file. A dangling link under either name is not treated as a new file. Two different last parts are not one file. On Windows, NUL and differently cased names behave as described. An existing run output passed to the sampler is still skipped.